Recipe files and input pictures are taken on trust today. A recipe can carry a selection hue of 361, a detail of 2147483647, a thread count of 0, a seed of 1e308, a huge or deeply nested value. These are either converted loosely or reported as an ordinary failure instead of a usage error. Odd pictures are a second problem: JPEGs that claim enormous sizes, truncated files, or a tiny RLE BMP claiming 30000 × 30000 pixels. The tool should refuse all of these quickly, with a short reason. It must never crash or run long, and it must still accept every recipe it writes itself.

Right now RecipeFromJson lets values through that the dialog and command-line options would never allow. The Liquid Energy tests feed ripple widths of 0, 1 and -7 and expect the recipe to load with that exact width. The Net tests do the same with 1, 0 and -3 threads. When PlanMake fails to read a recipe it calls Fail and returns kExitFailure, so a bad value in a recipe exits like a runtime failure rather than a usage error. The output name is also not checked until the file is written, after the generation has run; writing to a .gif simply returns 0 at that point.

A recipe is input just like an option, so it should follow the same rules. Every value should be checked by type and range before conversion, using the rules of --select, --mix and --set, and with their messages. The selection check should report "hue must lie in 0..360, saturation and value in 0..1". The mix check should report "the mix percentage must be a whole number from 1 to 99". Quality must be 1, 2 or 4, and detail must lie in 3 .. 6. I could clamp out-of-range values instead, but then a replay would quietly differ from what the user wrote. I could also rely only on the xforms defending themselves, but that would give no reason at all. The xforms' own guards should stay, though, because a record read by other means may still hold such a value. So the Net and Liquid Energy tests have to change: they should expect the recipe to be refused, load a valid one, and then set the field directly to exercise that guard.

Most of the risk is in the edge cases. Numbers like 1e300, -1.7e308 and 5.5e66 must be rejected before any integer conversion. A value of 2.0 is a whole number and should be read as quality 2, while 2.5, true and "4" should not. The seed 4294967295 has to keep reading back as -1, and hue 360, saturation 0, value 1, smooth 8 and percent 99 are valid edges. Unknown keys should be quoted but cut short, so an error message stays under 200 characters even when the key is 100000 characters long. Nesting should be refused before it is parsed or printed, and files over 1 MB should be refused; /dev/zero is the obvious way to test the size limit. A hexadecimal font record whose face name has no terminating zero byte must be refused too.

PlanMake should then turn a recipe failure into a usage error (exit 2) and check the output extension up front. It should accept only .bmp, .png, .jpg, .tga or .pcx, compared without regard to case, so .jpeg and .gif are rejected before any work is done. On the picture side, a JPEG whose SOF claims 29000 × 29000 pixels, a JPEG cut in half with an end-of-image marker appended, and a 60-byte RLE BMP claiming 30000 × 30000 pixels should all fail with "corrupt or truncated". They must fail quickly, both for make and for info. info must decode the whole picture so that a cut PNG counts as unreadable while the intact one still passes.

The real danger of a strict reader is refusing what the program itself writes. So one test should autochoose every built Xform with 40 seeds each, write the recipe, and read it back.

The tests should pin down exact messages wherever they are fixed and check for substrings elsewhere. They should check the exit codes (2 for usage, 1 for unreadable pictures), and confirm that no output file appears after a refused recipe.